The status command reports the same printer facts twice, once in the Portuguese summary and once in the JSON, and each copy works them out on its own. The paper level has two separate switches, one for the word `ecfsim set` takes and one for the summary wording. The count of cancelled items is looped out in two places. The "Z reduction done today" test is written once in the summary and again in the JSON. If one copy changes and the other does not, the two outputs will disagree. Each fact should have a single definition that both outputs use, and the output itself should not change.

Today paperWord and paperWordPt each switch on the same level constants, kPaperLowLevel and kPaperOutLevel, and each falls back to a default. One gives "low", "out" or "ok". The other gives "bobina com pouco papel", "sem papel" or "bobina normal". Nothing ties them together. If someone adds a level to one switch and forgets the other, the JSON settings and the "Ajustes" row will name different levels for the same printer. The same is true of documentText and statusJson, which each loop over the document's items to count the cancelled ones. It is also true of dayText and statusJson, which each compare s.zDate against today's date from localFromEpoch(now).

For the paper level I want a single switch whose every case names both words side by side. I will return a small struct with a set field and a summary field. Then a new level cannot be added with one word and not the other. I considered a lookup table indexed by level, but the default branch catches any level that is not low or out. A table would need its own bounds handling to keep that behaviour, and the switch already expresses it. Callers take the field they need. The summary row wraps the char pointer in std::string before concatenating, because it is no longer a std::string on its own. The JSON reads the set field directly.

The cancelled count becomes a small helper that takes a Document and serves both documentText and the JSON "document" object. Counting stays the same: one for each item whose cancelled flag is set.

The day test needs more care. The JSON's z_done_today is "day not open and zDate equals today". In dayText the bare date comparison comes after a branch that returns. That branch is probably the open-day case, since it returns text that mentions a pending Z reduction when the date has passed. If so, the day is already known to be closed there, and using a helper that also checks !s.dayOpen changes nothing. I still need to confirm that the earlier branch is guarded by s.dayOpen, so the summary's wording cannot shift. I also keep the helper taking now as a parameter rather than reading the clock itself. Both callers already hold the same now, so the summary and the JSON judge "today" against one instant.

None of this should change output. The settings comment in statusJson still says the words are the ones `ecfsim set` takes, and the struct's comment should say the same thing, so the reason for keeping the pairs together stays visible. The other files getting similar helpers, such as item numbering and item-edit checks, do not affect this one.

Tests should pin down both outputs for each paper level: low, out, and an ordinary level. The JSON "paper" value and the "Ajustes" prefix must match the pairs above. A document with some cancelled items should show the same cancelled count in the summary text and in the JSON. For the day, three cases matter: a day closed by a Z reduction today must give z_done_today true and "encerrado hoje pela redução Z". A day closed on an earlier date must give false and the "não aberto" text. An open day must give false even if zDate happens to equal today.